Several test files each build UTF-16LE settings file bytes their own way. One inlines a loop that only works for ASCII text, and two others each carry an identical local copy of a helper. The tests should all build these bytes one shared way, so the encoding is written once and stays consistent.

The settings test that checks writes against files of any shape builds its UTF-16LE case by hand. It starts with the FF FE mark and appends each char of a narrow string followed by a zero byte. That is correct only while every character is ASCII. Two other test files each hold their own copy of a Utf16File function taking a std::u16string_view, which writes the low byte and then the high byte of each unit. I want one copy, declared in the shared test support header next to RandomBytes and defined in its source file, with string_view included there.

The settings test then calls test::Utf16File on a u"" literal carrying the same CRLF text, so its bytes stay the same. The two local copies go away. The profile test gets a using-declaration, so existing calls still resolve. The test's existing expectations already pin down the behaviour, so no new test is needed. Both its lone-CR and UTF-16LE cases should still pass unchanged.